Movie pictures (AVI, QuickTime) delivered in true colour are decoded into a reader buffer and then converted again into the caller's output, which costs an extra pass per frame. We want them decoded at fetch and converted once, straight into the output when true colour is asked for. Indexed output and list entries must still see a finished frame. Also, when a reader step fails without a reason of its own, an old failure reason must not be reported as its cause.

Today fetch_one calls the kind's fetch function and GFileGet then runs advance, allocates the output and converts through convert_true_colour or convert_indexed from the frame that the reader filled. With movie conversion moved to delivery, the fetch leaves a picture pending, and GFileGet has to decide where it lands. For true colour I first try deliver_pending_picture into dst, already offset by the negative origin, and return 1 if it handles the frame. Otherwise I call realise_pending_picture and fall back to convert_true_colour. Indexed output needs the reader's buffer for convert_indexed with the remap, so I realise the picture right after advance, before allocate_output. The list reader also has to realise its entry's picture before it copies the frame.

I clear the thread's reason before each fetch in fetch_one. That way note_damage keeps only a reason that the failing step set itself. A test should cover true colour with and without direct delivery, indexed output, and damage reporting after an earlier failure.